Every pattern-page panel builds its items by hand, filling out full PanelItem initialisers and LabelButton tweaks each time. The zone belt rows repeat the same bar, four diamond switches, value line and row hit area, and the appear, filter and pattern panels repeat near-identical boilerplate. This is long, easy to get wrong, and hard to keep consistent across pages. The belt rows, and the panels that share their shapes, should be described through the common panel building blocks used by the other pages. What is drawn, where clicks land and which topics are shown must not change.

Today the zone belt code builds each of the four belt rows in beltItems<B>(). It returns seven PanelItems: a Custom bar item drawing drawBar<B> with pressBar<B>, four switch items made by switchItem at x 2, 12, 78 and 88, a value-line item, and a HitOnly row zone. The switches are drawn by drawSwitch, a diamond glyph 5 pixels down in a 10-wide box in kSwitchColour. The value line is Custom when belt.valueLineY is set and HitOnly otherwise. It uses kNoHit as its zone, and its box is a plain white button carrying kValueLineText. Every item sets .stage = kZoneBeltStage by hand. zoneBeltItems then joins the four rows with one trailing HitOnly item over 3..97 by 218..353.

The same shape of bar between two switch pairs, with glyphs a few pixels down, turns up on the appear page too. Its drawZoneBelt draws diamonds at 2, 12, 78, 88, and its gradation and fine switches draw pairs at 78 and 88. So I want the shared panel_widgets header to own a belt-row builder and the small item constructors: customItem, hitOnlyItem, buttonItem, inStage, textAt and boxAt. Each page then states only what differs. For this file, beltRowItems<B>() calls beltItems with y, colour, glyphDy of 5 and topic, plus drawBar<B>. It passes the five actions in order: startDown, startUp, pressBar, endDown, endUp. After that come the value line or a bare hitOnlyItem(kNoHit), then the row zone, all wrapped in inStage(kZoneBeltStage, ...). drawSwitch and switchItem go away.

I could keep a local helper in this file, since switchItem already existed. But the appear and filter pages have the same duplication, and a local fix would leave three copies. The cost is that the ordering inside beltItems now carries meaning. The old array was bar, then the four switches, in a first-hit-wins table. I need to check that beltItems keeps the switches and bar in an order that preserves hit priority. The bar box spans kBeltLeft over kBeltLength, and the switches sit outside it at the row ends, so overlap is probably small. Still, the total stays seven items, and the array type std::array<PanelItem, 7> has to match what joinItems produces. The same goes for kZoneBeltItemCount in zoneBeltItems.

There are edge cases. The belt with no valueLineY must still yield a HitOnly placeholder so the count and the indices of the following items stay fixed. The value line's zone stays kNoHit. textAt needs to produce the same plain white box with kValueLineText that the hand-built LabelButton had. The old pattern-page textAt defaulted to kLabelText and was local, so the shared one must accept an explicit colour. inStage has to apply to every item of a joined array as well as to a single item, as in the trailing pattern-belt zone.

Other files have to move with this one. The pattern panel drops its local boxAt and textAt, and greyedAt is built on the shared boxAt. The pattern, appear and filter pages include ui/panel_widgets.h. The key-pad drawing is replaced by isCalculatorOn hooks, and KeyPadLayout is used with designated fields. The filter page passes kPad to keyPadHit instead of a bare top. The appear page no longer draws its belt diamonds inside drawZoneBelt, so the shared builder must draw them.

A test should pin down zoneBeltItems() for each belt row. It should check the kinds, boxes, zones, topics, actions and stages, and confirm that every item carries kZoneBeltStage. The switch glyphs must land at box y plus 5 in kSwitchColour. A click at each switch x must dispatch to startDown, startUp, endDown and endUp as before. The row without a value line should give a HitOnly item at the same index.